Several test sources and a dialog source have drifted from the project's clang-format style. There are doubled blank lines after the includes, one-line loops that run past the column limit, and argument lists wrapped by hand at arbitrary points. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes a formatting check fail. I want these files to read exactly as the formatter would write them, so that reformatting them again is a no-op and later edits show only their real content. Behaviour and test meaning must not change.

The tools-window tests currently mix two layouts. Some statements were wrapped by hand at a narrower width than the configured limit. The calls to TolmSec_GetTSATimeMark break after a couple of empty-string arguments and leave the continuation line short. The ScriptedBox and ScriptedSavePath initialisers split their final arguments onto a lonely second line. Other statements run long on a single line, such as the `for (size_t at; ...)` loop that replaces rootDir with "@ROOT@" when writing golden files. There is also a stray blank line between the wx includes and the standard headers. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably edits made without running the formatter, or under an older configuration. I am not hand-fixing individual lines. I would rather run clang-format with the repository's configuration over the affected files and take its output as it comes. That is the only way to guarantee a second run is idempotent, and it keeps the fix consistent across every file that drifted. These include the marking-chooser and sign-and-mark tests, with their long `for` loops over `documents.loads` and `row.written`, the update-window test, and the update dialog source, where the `case` labels gain an extra indent level.

One consequence I have to accept is that the formatter does not understand the wx event-table macros. In frmUpdate it folds wxBEGIN_EVENT_TABLE, EVT_MENU and wxEND_EVENT_TABLE onto one line and then indents the following constructor definition as if it were a continuation. It compiles identically, but it reads oddly. Fencing the table with clang-format off/on markers would look nicer. It is a separate decision, though, and this pass is meant to record exactly what the tool produces. I leave that for a follow-up rather than mixing hand layout into a mechanical change.

The edge cases are all about not changing meaning while text moves. String literals such as "Errore nel formato del file.", "Aprire il documento estratto ?" and "Operazione annullata dall'utente." must survive byte for byte, because ScriptedPrompts compares them against what the code under test shows. The long TolmSec_GetTSATimeMark calls must keep exactly the same number and order of empty-string arguments after rewrapping. It is easy to lose or duplicate one when the split point moves, so I will count them against the current form. The rewrapped `for` loops that now take their body on the next line still have a single-statement body and no braces. I want to confirm the indentation does not suggest a second statement belongs to the loop.

Nothing else needs to change alongside this. No headers, no build files, and no test expectations depend on source layout. The golden-file writer only cares about the HTML it produces, not about how its own loop is laid out. If the repository has a formatting check or a pre-commit hook, it probably needs nothing new. It should simply stop reporting these files.

For verification, the existing tests are the pin. ToolsWindowTest cases like OfflineCounterSignerMarkedSignerAndCraftedNames, AFailedCheckLeavesTheWindowAsItWas, ExtractWritesBesideTheEnvelopeOrAsksWhere and ActivatingNodes must behave exactly as before, as must the update, marking and sign-and-mark suites. Beyond that, running clang-format over each touched file afterwards should yield no further edits, which is the property this work exists to establish.